The command-line tool has no way to report which version is installed. Users filing problem reports cannot say exactly which release and build they are running. I want `tavoric-cli --version` to print the tool's version and build number and exit successfully.

Right now RunCli only recognises help requests (`--help`, `-h`) as first-word options. Anything else goes to FindCommand as a command name, so `--version` is probably rejected as an unknown command. I'll add a small PrintVersion function. It prints "tavoric-cli MAJOR.MINOR.RELEASE (build N)" from the constants in core/version.h and returns kExitOk. RunCli calls it only when `--version` is the only argument. Reading the constants keeps the output in step with the project's single version source, so no number is hard-coded. The usage overview also needs a line mentioning the option.

In the CLI test I'll check that `--version` exits with kExitOk. I'll also check that the output begins with the prefix built from kVersionMajor, kVersionMinor and kVersionRelease, followed by " (build ". I leave the build number out of the check, so the test doesn't break whenever the build changes.